The dialog tests for intensity editing reset only the show data between tests, so other program-wide state can leak from one test into the next. The change counter is one example. Each test should start from, and leave behind, a fully fresh program state, the same way the other dialog tests now do.

Right now the IntensityEditing fixture holds a showtest::CleanShowData member, and the test with no models calls showtest::resetShowData() directly. Those helpers are leaving ShowDataTestUtil.h, and the surrounding test files are moving to a shared testsupport::FreshProgramState declared in ProgramState.h. FreshProgramState probably also covers g_nChangeCount: the app tests swap their manual `g_nChangeCount = 0` for it, and SequenceList drops its baseline and reads the counter raw. For this fixture I'll include ProgramState.h, swap the member for FreshProgramState m_fresh, and call testsupport::resetProgramState() in the model-less test. That matches the other files, so I'm not keeping a local reset here.

I'll leave the fixture's m_changes baseline and the changes() difference as they are. They stay correct whether or not the counter starts at zero, so the assertions don't depend on the order the tests run in. Member order still matters. m_fresh has to be declared before m_dlg so the reset runs before the dialog is built and after it is destroyed. The tests should still show that both buttons count a change even when no models are loaded.